The program only accepts playlists given on the command line whose names end in m3u or m3u8. Tails ending in pls or xspf are rejected without a word. They should be accepted, with the summary derived beside them. When a tail names no playlist, the user should be told which kinds are read.

Today EndsLikePlaylist checks only for "m3u" or "m3u8" at the end of the tail, in any case. DeriveRunValues strips 4 characters for m3u8 and 3 otherwise to put "htm" in place of the ending. A pls or xspf tail fails the check, and the form returns kExitNotAPlaylist silently. Rather than keep a second list of endings here, I'll have EndsLikePlaylist ask PlaylistFormatOfName from the parser. That keeps the accepted names in one place, though I should probably check that its matching is case-insensitive as well. The ending length needs its own helper: xspf is four characters like m3u8, while pls is three.

In the header I'll update both comments and declare an extern kPlaylistKinds text, so MainForm::Load can warn "<tail> is no playlist: ..." before it returns. Tests should cover mixed-case PLS and XSPF tails, the derived summary names like "list.htm" from "list.xspf", and the warning text for a rejected tail.